A Ctrl-C that arrives during the SDK shutdown can cut it short. The connected sensors, the scan chain, the pool, the proxy, the worker, the SDK loop and the log writers may then be left running. Shutdown should still run every step when interrupted, finishing them quickly, and raise the KeyboardInterrupt only after the last step.
A second caller, such as the exit hook, that arrives while a shutdown is already running on another thread should wait for that shutdown to finish.

Today `terminate` returns void and `end_session` takes only a release bound. Each step is guarded, but a KeyboardInterrupt raised inside a step escapes. The steps after it never run: sensors stay claimed, the worker may outlive us, loops keep spinning. The once-guard is a plain flag, so a second caller learns nothing about a shutdown still in progress. I plan to thread a `glue::Interruptions` collector through the steps. Each step runs under it, and a caught interrupt switches the remaining work to hurried mode, where the worker is ended by force at once. The caller then re-raises the kept interrupt. `terminate` will return bool, false when the shutdown was already claimed. `controller_init` calls `end_session` with its own collector, stops hurrying, installs the new session and then raises the interrupt.

Every caller of `end_session` and `terminate` needs updating; the exit hook and `controller_init` are the ones I know of. A test should send Ctrl-C into an early step and assert that the later steps still ran and that exactly one KeyboardInterrupt reaches the caller. It should also check that a second `terminate` returns false.